The lookup of the RegularExpression entry point in the Pelorin library uses an unsynchronised static, so concurrent first calls race. Callers also load the library by its DLL name themselves. The lookup should be free of data races and should go through the project's shared way of resolving native exports. It should still retry while the library is missing.

Right now regularExpression() keeps a plain static function pointer. On each call where it is still null, it calls platform::LoadLibraryA("PelorinLibrary.dll"), and only if that returns a module does it call GetProcAddress for "RegularExpression" and write the result back to the static. If two threads make their first call at the same moment, they read and write that static without any ordering, which is a data race. The file also hard-codes the DLL name. The project probably already has a shared helper for finding native exports, which would keep the library name in one place. I'll switch to native::FindExport with native::kPelorinLibrary and drop the library.h include.

I'll make the cache a std::atomic, with an acquire load and a release store. I'm not using a function-local static initialised once, because that would fix a null result forever, and the comment promises another lookup while the library is missing. Storing null is harmless. If two threads both resolve the entry, both store the same pointer. A test should cover two things. A missing library gives null, and a later call succeeds once the library is present. Concurrent first calls should return the same pointer.